Today a program that sends MIDI and then exits or closes the port at once can lose messages that have not yet gone out. When a JACK server stalls, commands also wait and then fail with a misleading "no link" or "no replies" message. Sends should be flushed before close or exit, with any unsent count reported, and a stalled MIDI system should be named as the cause.

This file implements the WinMM-style MIDI calls on the non-Windows backends. midiInReset and other entry points look up a port from its handle and return MMSYSERR_INVALHANDLE when the lookup fails. Nothing lets a caller wait until queued output has actually left, so a send followed by close or exit can drop messages. On Windows the done flag already means "gone out", which is why the header makes the Windows version a no-op. I'm adding midiOutDrain. It follows the same handle pattern and forwards to port->drain, which counts messages given up after a bounded wait. It always writes *unsent, as 0 for a bad handle, so callers never read garbage. The pointer may be null.

For stalls I'm adding midiSystemNotResponding. It asks currentMidiBackend()->notResponding(), and the combined backend answers true if any part does. The keyboard commands check it so they report kMidiSystemNotResponding in place of the generic failure. Tests should cover the unsent count, the null pointer and the invalid handle.